The block-placement margin lives in a process-wide global inside the map reader, so module state and map behaviour are coupled through a hidden variable. The margin, and other per-module state, should belong to the module and reach each open map explicitly. A module reset should restore it, together with the chosen path and the guidebook set id.

Today ResetModuleState calls lem::SetCurrentMargin(kDefaultMargin), and CLemMap::ReadBlock and CurrentInputs read lem::CurrentMargin(), a file-static global. Every map therefore shares one hidden value, and the module's reset reaches into the reader to change it. I want the margin held in ModuleState as s.margin and copied into a per-map CLemMap::Margin field. OpenMap seeds that field from State().margin when it creates a record. The reader then uses its own Margin, and the global and its accessors go away. kDefaultMargin stays as a constant near the top of the header.

The map-info handler has to change any map that is already open, not only new ones. So I am adding SetMargin, which stores the value and walks s.openMaps with a new non-destructive COpenMapTable::ForEach to update each record. The reset also clears chosenPath and zeroes guidebookSetId, because AttachComposite now builds the set id into State().guidebookSetId. Tests should check three things: a reset restores kDefaultMargin and clears both fields, SetMargin reaches every open map, and a newly opened map picks up the current margin.